The settings file is meant to be Shift-JIS throughout, but earlier builds wrote the diagram title defaults and the hand-name defaults (the [Btimap] Title and MName keys) as UTF-8. Those values now come back as mojibake in diagrams and dialogs. Values already in Shift-JIS, or plain ASCII, must be left alone, and existing files should recover on the next read without users editing them.

Today ReadSettings takes the diagram titles, mNameS and mNameG exactly as stored. The header defaults were written as literals, and a header that the windows compile as UTF-8 gives those literals UTF-8 bytes. So the defaults written at exit were probably UTF-8 inside an otherwise Shift-JIS file. The defaults themselves are moving to a Shift-JIS source file, but files already on disk still hold the bad bytes. I'll fix them at read time, in ReadSettings, after the visitor has filled the struct. The fix goes only on these keys and not on every string, because other keys could hold Shift-JIS that happens to be valid UTF-8.

The check works like this. Pure ASCII is left as it is. Anything else is passed through Utf8ToSjis, and the value is replaced only if the conversion succeeds. Shift-JIS kanji almost never form valid UTF-8, because lead bytes 0x81–0x9F and 0xE0–0xFC are followed by trail bytes that break the continuation pattern, and half-width kana such as ｱｲｳ are single bytes 0xA1–0xDF that break it too. Those values fail the conversion and are kept. This needs an include of the sjis header and of algorithm for all_of. The test should feed a UTF-8 Title1 and MNameS, a Shift-JIS Title2, an ASCII Title4 and a half-width kana MNameG. It should check that each comes back as the Shift-JIS text it stands for or unchanged, and that writing the settings again produces Shift-JIS.